When a flight plan file is opened, the route's total distance and average course are worked out by separate inline code, while picking a VatRoute route uses the route-search helpers. Both paths should compute these figures the same way, from one shared place in the aviation code.

Right now `OpenFlightPlanFile` sums the distance inside the same loop that fills in missing airport altitudes from weather stations. It skips any step whose previous point equals a default `aviation::Position`, so a waypoint at exactly 0°N 0°E starts the sum again. The course comes from `GetCourse` on departure and destination only when there are at least two waypoints. `GetRouteVatRoute` calls `RouteSearch::RouteDistance` and `RouteCourse`, which are documented with the same rules. That is duplicated logic. It is also odd that the route-search class owns a pure calculation on `CFlightplan`.

I will move both calculations next to `CFlightplan` as free functions in `aviation`. I'll drop the statics from the route-search class and call the new functions from both paths in `CTab_Flightplanner`. The altitude loop stays as it is, and the distance is computed after it finishes, which is fine because altitude does not affect distance. Tests should cover an empty or single-waypoint plan (zero distance, zero course), the reset at a 0/0 waypoint, and a normal multi-waypoint sum. Other callers of the old statics still need a check.